The size estimate for a module save can come out smaller than what an entry already takes up in the archive. This happens when a deflated entry's compressed bytes exceed its inflated size, as with small or incompressible audio. The estimate should never fall below the entry's current stored bytes, so saves are not under-budgeted.

Today savedEntryBytes returns stored plus kHeaders for entries that do not inflate. For entries that do inflate, it takes the smaller of deflatedAgain (uncompressed_size plus a 1/1024 margin) and stored plus a sixteenth, then adds kHeaders. The comment assumes that re-deflating never costs more than the inflated size. That does not hold for incompressible data. Deflate adds block overhead, and for a small entry the 1/1024 margin rounds down to zero. So when the stored bytes already exceed uncompressed_size plus that margin, the min picks deflatedAgain and the estimate ends up below what the entry occupies now. Whatever budgets the save from this figure probably under-reserves.

I want to keep both existing caps, because they still describe the usual case well, and add a floor of stored under them with std::max. I prefer that to widening the margin on deflatedAgain, since a floor is exact and needs no tuning. The non-inflating branch already returns stored plus headers and stays as it is. I also want to reword the comment so it names both outcomes and states the real bound. A test should use a record whose stored size is larger than its uncompressed size, for example 100 uncompressed bytes stored as 110. It should expect exactly stored plus headers. It should also check that a compressible entry still gets the stored-plus-a-sixteenth cap.